When Connect fails to open a port, the operator learns only that it did not open. The reason is lost. The port may not exist, the device may be held by another program, access may be denied, or the device may not be a serial line. Connect should report why the open failed, along with the device involved, so the operator can fix the cause rather than guess.

Today the bench's connect resolves to a plain success flag. The test for abandon-and-connect can only assert that port 9 fails and port 3 succeeds. The line already sorts failures into a coarse OpenResult. In the Qt serial line, though, a PermissionError is lumped together as "lock held or no access", and nothing of the device or the system's text reaches the caller. I want connect to resolve to an optional OpenFailure, which is empty when the port opens. That reads better than a success flag next to a side query. Each Line records its own failure, and MemoryLine needs a scriptable refusal for ports it is told are absent.

The test should pin down three things. First, a port outside 1..8 yields NoSuchPort with no device. Second, a port removed from existingPorts yields exactly the scripted refusal, here Busy on "held". Third, the bench stays unconnected after both failures. The counts and trace must still survive a failed open. A successful connect must now compare equal to nullopt, so the rig's setup connect in the other test file needs the same update.